There is no test for the colour popup's "More Colors..." entry. It should open the standard colour dialog in place of the popup, with the popup gone, and hand the keyboard back to the background colour dialog when closed. OK should apply the picked colour; Cancel should keep the old one.

The shared layout constants cover the settings buttons, the background colour dialog's button, and the music and media dialogs. They give the test nothing to aim at inside the standard colour dialog. To drive it by mouse, the test needs the dialog's own layout in dialog-relative coordinates: two swatch cells in the third row (a red one and a yellow one two cells to its right, 34 pixels apart), the OK and Cancel buttons, and the red the button should show after OK. I'm putting these beside the other RECTs so OnScreen can map them the same way. The red value is probably only as exact as the dialog's palette, so the expected RGB(220, 30, 30) still needs checking against a real run.

The test opens the popup, presses Up Down Return to reach "More Colors...", and waits for a window named "Color". It expects the popup to be gone and the dialog to hold the keyboard. It picks a cell, closes with OK or Cancel, and expects focus back on the background colour dialog. It then samples the swatch pixel. Cancel picks yellow first, so the swatch staying red proves Cancel discarded the pick.